Several file commands take a file name that goes into a fixed-width field, but nothing checks its length. These are the name under which a file is sent, and the name given to get, delete or show a file on the sign. A name that is too long is either sent whole, which shifts every field behind it, or cut short by the control without any warning. Such names should instead be refused at the command line, with an error that says how long the name is and how many characters the field holds.

Today the file commands bind their name arguments with a plain add_option. "--sign-name" on the send command only mentions the 12-character limit in its help text. "NAME" on get-file, delete-file and show-file accepts any length. Nothing enforces a limit, so an overlong name reaches the encoder or the control unchecked. The options code is gaining a width-taking overload of Text, which attaches a validator. It reports "'…' has N characters; the field holds W" and describes itself as "at most W characters". Width constants come with it: kSendNameWidth is 12 and kFileNameWidth is 13. I'll use that overload here rather than write a CLI::Range or a custom check in each command, so every fixed-width text field reports its limit the same way.

With the validator in place, the send help no longer needs to state "12 characters at most" by hand. The limit now comes from the width, so I keep only the note that the default is the 8.3 alias. The three NAME positionals switch to Text with kFileNameWidth and keep ->required(). The Text overload returns the CLI::Option*, so chaining still works. DEST and --time keep their plain options, because they are not fixed-width sign fields that I know of.

Edge cases: a name of exactly 12 or 13 characters must pass, since the check is size <= width, and one more character must fail. The check is on bytes, not characters, so a multi-byte name counts by its encoded length. That is probably right for the field. Tests should pin down both sides of each boundary for send, get, delete and show. They should also check that the error text names the length and the width.